When a shape's s-file names a texture image that the working folder holds only as a PNG, BMP, TGA or JPG picture, the run leaves no ACE texture for it. The run should make that ACE file itself, and log a line for each one, before the texture correction and collection, so the finished shape's textures are complete.

Right now finishShape yields once, then writes the sd-file with writeSdFileForRun, edits the s-file, and goes on to the textures, the copies and the reference entry. Nothing turns pictures into ACE files, so an image that exists only as, say, Wall.PNG never reaches the TEXTURES collection. The gap belongs at the start of finishShape. By then moveIntoShapes has put the new s-file into SHAPES, so its image list can be read. That point also comes before the correction and collection, which read the folder listing. The new step makes the ACE files and then reads the folder again, which keeps that listing current. If the folder cannot be read afterwards, the step logs the failure and the run ends as RunEnd::Failed, the same as the other steps. An s-file that cannot be read is skipped quietly, because the texture correction reports that a moment later.

I add a yieldFor(0) before the new step, the same as before the sd-file, so the host stays responsive, and I declare the step next to writeSdFileForRun. The test starts from a 48 x 32 Wall.PNG. The run must finish with wall.ace in the folder and an identical copy in TEXTURES, scaled to 64 wide. Because the log is newest first, the "made" line must sit after the move line and before the sd-file line, with the scaling warning between the "made" line and the move line.